The editor keeps its own list of property-panel control names: clicking one of these controls means the user is working in the panel rather than on the canvas, so any remembered copy is forgotten. Today that list is a set of hand-typed objectName strings, such as "ComboBoxTipoObjeto", "LabeledEdit1" and "cb_standby". They repeat names the panel already defines elsewhere. If the panel renames a control, the list goes stale without any error and the copy is no longer dismissed. The list should draw on the panel's own names so the two cannot drift apart.

Right now `kDismissControls` is a constexpr array of string literals. The click handling checks the clicked widget's objectName against it. Each entry copies a name the property panel assigns to one of its widgets. The panel tests and the panel controller are moving off raw names onto the shared `PropertyPanelNames` header. That leaves this array as one more spot that spells the names out by hand. A typo or a rename there gives no compile error. The clicked control simply stops matching, and the copy survives a click it should have cleared.

I want the array to hold `PropertyPanelNames` constants instead. I'll include the header and alias the namespace as `names`, as the tests do. The eight address edits "LabeledEdit1" to "LabeledEdit8" map to `rowAddress(1..8)`, and the eight captions "Label_1" to "Label_8" map to `rowCaption(1..8)`. The rest map to named constants such as `kKindList`, `kUrlEdit`, `kPressObjectCaption`, `kActuationCaption`, `kChangeThemeCaption`, `kStandbyCaption` and `kStandbyEdit`. I'll keep a flat constexpr array and avoid building the set at runtime, for example from `editName`/`captionName` over every `PanelField`. The list is a deliberate selection. Deriving it would pull in fields that were never in it, such as the scene time or admin code edits, and that would change behaviour.

The array stays constexpr, so `rowAddress` and `rowCaption` must be constexpr functions that return `const char*`. `editName` is constexpr and calls `rowAddress`, so that is probably the case, but I still need to confirm it compiles. I also need to check that every constant resolves to exactly the old string. The standby pair visibly does. Names like `kPressObjectCaption` for "ComboBoxObjetoPulsar" and `kChangeThemeCaption` for "Label_ChangeTheme" need a look in the header, because a mismatch here would quietly change which clicks dismiss. The entries keep the same order, the set should be the same, and only membership matters.

A test should click or focus a sample of these controls on a real panel and confirm that the remembered copy is forgotten. The sample should include one row address, one row caption and the standby pair. The test should also confirm that clicking the canvas keeps the copy. A stronger check would assert that every entry names a widget that actually exists in the panel, which catches drift directly.